The test harness that builds the real main window and its dialogs cannot exercise the new sync. The program now hands a secret store to its windows, and that turns the sync on. Tests need a fake store for this. They also need a way to build the windows as a program without the sync would, so both paths can be checked.

The harness fills MainServices with fake sound, document opener, run-value store and an optional notifier. Then it builds the windows as the program does. The program's entry point now creates a KeychainSecretStore and passes it in services.secrets. createWindows builds a SyncController only when the services hold a secret store. Without a secrets entry, every harness test runs as a program without the sync. Nothing could reach the controller, and a real keychain has no place in tests. So I give the harness a FakeSecrets member and point services.secrets at it. I also add a withSync flag, true by default, which leaves secrets null when cleared.

FakeSecrets itself probably still needs writing, or at least a look, so it matches the store interface. A null-store test should pin down that no controller is created and that the windows behave as before. A default test should show that the sync starts once the event loop runs.